Data-driven test rows are still written inline in the test sources, as literal string tables, so the cases are mixed in with the test logic. Move the case rows for these two tests out of the code into the shared per-test data files, so the cases can be read and edited on their own. The two tests are the ability-modifier stop-at-first-error test and the unreadable-sheet-file test. No case should be dropped or changed.

Right now modAutoStopsAtTheFirstError_data builds its rows with textTable: the row name, then the index of the bad ability, then the expected modifier string. There are three rows: charisma first, wisdom last, and constitution. unreadableFilesLeaveTheSheetAlone_data has one column, the file, with rows "missing", "empty" (an empty cell) and "seventeen fields". Elsewhere textTable is being deleted from the shared header in favour of fileTable, so these two _data functions must call fileTable() or they will stop compiling.

The test bodies already read through cells<N>(), so they stay as they are. The work is moving the rows into the data files that fileTable reads, keeping the same names, column order and cell text. The empty-file row needs care: its cell must come through as an empty string and not be lost or misparsed. I need to check how the file format marks an empty cell, and whether the unescaping rules affect values like "+1 +1". The tests should then pass with the same row names as before, all three rows in each table, and no cell-count mismatches.